The pair-counting pass in the sample-entropy code (the run walk that feeds `countRuns` and `sampen2`) is the hot spot for long series, and it runs slower than it should. Each pair makes a data-dependent choice in the inner loop and bumps a shared run-length histogram, so increments to the same bin wait on each other. I want this pass to run noticeably faster on large inputs while producing exactly the same counts and entropy values as today. That includes inputs containing NaN, runs that reach the length cap `c`, and very short series.

Today `walkRuns` steps along each diagonal offset `d`. For every pair it tests `(r > xj - y) & (r > y - xj)` and then uses a ternary to either extend the run as `run[d] + 1` or reset it to 0. The result goes to a `pair` callback. In both `countRuns` and `sampen2` that callback does `++h.all[h.bin(v)]` on a single `uint64_t` array. When matches are sparse almost every pair lands in bin 0, and when runs saturate they pile up in bin `c`. So consecutive iterations read-modify-write the same memory slot, and the loop is limited by that store-to-load chain rather than by the arithmetic. The ternary may also compile to a branch that the compiler handles poorly.

For the match test I plan to turn the boolean into an all-ones or all-zero `int32_t` mask by negation, then AND it with `run[d] + 1`. That produces the same value with no select. The test itself is unchanged, and `y - xj` is exactly the negation of `xj - y` in IEEE arithmetic, so it stays symmetric. A NaN still fails both comparisons and resets the run, as it does now. I'll note that in a comment.

For the histogram I'll keep four interleaved copies indexed by `d & 3`, so neighbouring pairs update different slots. I'd rather do that than add a per-row local buffer or restructure the loop, because it fits behind the existing `pair` callback. I'll wrap it in a small method and use it from both callers. To keep the four copies compact I'll narrow them to `uint32_t`, which means the count in any single bin has to stay below 2^32. I'll record the n bound (12193) in a comment. Whether inputs are actually limited to that still needs a look.

`addCounts` then sums the four copies into a `uint64_t` before accumulating `a` and `ext`. `last` stays `uint64_t` and is unchanged. The constructor's clearing also needs checking: it must zero the whole four-copy array, not just one row. Tests should confirm that `wk1`/`wk2` and the final entropies match the previous values bit for bit on random data. They should also cover series with NaN values, runs hitting the cap `c`, a tolerance giving all matches and one giving none, and n below 2.